The "Installed fonts" tab does nothing today: listing installed fonts is an empty stub, so the tab never shows the system's fonts or samples of them. It should list the installed fonts with sample rows drawn the same way as the directory tab's grid.

Right now ListInstalledFonts in TFrame1 has an empty body, so the installed-fonts tab (TabSheet2, with StringGrid5, StringGrid4 and ListBox1) never gets filled. The directory tab already has its own controller, DirectoryPanel, built in buildDirectoryListing. I want the installed tab handled the same way: a separate panel owned by TFrame1 in a unique_ptr, built in FormCreate right after the directory listing, with ListInstalledFonts passing the call through to it. I'm forward-declaring the panel class in the header rather than including its header there. The panel gets the registry and font services, and the window-level actions go in through hooks: busy/idle, caption, fonts folder, and opening a font in the Font Map by name.

The directory panel builds its sample options in an inline lambda from Edit1, Edit2 and the two spin edits. I'm moving that into a const sampleRowOptions() member so both grids read the option controls the same way instead of keeping two copies. Edge case: if the registry or font service is null I skip building the panel, so ListInstalledFonts has to check the pointer before forwarding. A test should check that a missing service leaves the listing as a no-op, and that both panels get the same sample options.